The chunk tree is not a component of its own. Its widgets, its grid, its scroll state and its painting are spread across the editor's widget struct, grid struct, Refresh, Reveal, Compose and the views file. Other code pokes at the tree's scroll gadget directly. The tree should be a self-contained panel, like the model list and the inspector, so it can be changed without touching the whole editor.

Today the editor's views file holds RenderTree. It wires ui, the selected chunk, the treepanel gadget and an update callback into a TreeView member, then renders the mesh into g.treegrid. Compose fills and draws that grid itself. Refresh passes w.treescroll->w as the row count, sets w.treescroll->h from r.treeh and clamps the scroll state. Reveal writes w.treescroll->state directly. DataView also places its byte picker by reading w.treepanel->dx/dy and w.treescroll->w. The tree's state is therefore owned by the editor in five places. That is why it is awkward to change.

I want the tree to follow the same pattern: a panel object owned through a unique_ptr, declared forward in the header. It should have a small surface: a panel gadget for its position, Rows for its visible height, SetScrollMax that keeps the scroll position clamped, ScrollTo and ScrollMax, and Draw. RenderTree and the TreeView member move into it. So do the tree grid and the four tree widgets. DataView keeps its placement but reads tree->panel and tree->Rows() instead.

The layout code still needs a look, because it probably builds those widgets and must now build the panel. A test should check that after a mesh shrinks, the scroll position stays clamped and Reveal still scrolls a chunk into view. It should also check that the data view's byte picker still sits under the tree.